When an error box names where a failure came from ("description  number  source"), it only does so for database/engine errors. For any other failure, the source slot is left blank, and the box is built by a helper of its own in the maintenance code instead of going through the shared error reporting. Errors of every kind should name their source, falling back to the program's own name, and show up through the usual error box.

Right now currentError() returns only a number and a description. ComError keeps its own number and text. A std::exception or an unknown throw gets kUnexpectedFailure and a fixed or local text. The maintenance code has errorWithSource(), which rethrows by itself to reach ComError::source(). When that fails, it falls back to currentError() and appends an empty source after two spaces. Because it returns a plain string, it calls msgBox directly and skips showError. My plan is to add a source field to ErrorInfo, filled from e.source() for ComError and from kErrorSource in AppIdentity.h otherwise, plus a Source value in ErrorLayout. That puts the whole format in errorText next to Blank and ErrorNumber.

I turn the separator ternary into a switch. A single ternary can't tell three layouts apart, and a switch names each case. I keep a plain fallback return after the switch so every path still returns. Once this is in, MaintDatabase::showFailure and DisplayInterface can both call showError with ErrorLayout::Source, and errorWithSource can go. A test should check both paths. A ComError should give "prefix description  number  source". A std::runtime_error should give kUnexpectedFailure (-2147467259) and end with the program's source name. I need to make sure kErrorSource really holds that name.